When a file is re-encoded through a symbolic link, the link is replaced by an ordinary file and the real file stays as it was. The file the link points to should be rewritten, and the link should be left in place still pointing at it.

ReplacementFile's constructor stores the target path as given and creates its QTemporaryFile beside it, named target plus ".XXXXXX". It probably renames that temporary over m_target when the work is committed. A rename swaps out whatever directory entry sits at that name. For a link, that entry is the link itself, so the link is replaced by a regular file and the real file never changes. If I resolve the target first with QFileInfo::canonicalFilePath and use that for both m_target and the temporary's name, the temporary lands next to the real file, which keeps the rename within one directory. The link is then untouched. canonicalFilePath returns an empty string when the path does not exist, for example a broken link or a new output file. In that case I keep the original target so creating a new file still works.

A test should run a re-encode through a link. It should check that the link still points at the real file, that the real file now decodes at the new bitrate, and that no stray temporary files are left in the folder. Replacing by rename also gets past a write-protected file, so the re-encode path should refuse such a file up front, as opening it would be refused. That case gets its own test, which skips when running with rights that ignore file modes.